A job carries a single part number in its header fields, but one job can hold several items, each of which may be a different part. The part number should belong to each item rather than to the job as a whole, so that files and dialogs describe multi-item jobs correctly.

Today the header record `kelvane::job::JobFields` holds `partNumber` next to the customer, quotation number, person in charge and memo. This keyboard test's shared `kFields` fills it with "品番", and a data row drives the "partNumber" field with plain keys, typing "80" and expecting the dialog to end `QDialog::Accepted`. With the part number moving onto each item, that header field and its editor go away. The file format then reports an over-long part number as `items[0].partNumber`, and the newer-format check moves to version 4. So this test must stop setting the field and drop the "品番" row. Otherwise it will not compile, or it will look for a control that no longer exists.

I am not renaming the row to point at an item editor. This table covers header fields only. Per-item keyboard entry probably needs its own test, which still needs a look. The remaining rows for customer, quotation number, person in charge and subject stay unchanged, with the same "80" input and the same accepted outcome. They should still pin that every header field accepts typed text.